The export command offers no way to get the workbook in today's dollars. The calc command already accepts `--dollars today`, and simulate and compare are gaining it too. Export should accept the same `--dollars today` option. With it, the yearly sheets and the Monte Carlo sheet should show amounts deflated to the plan's start year, and the sheet heading should say so. The journals, such as Savings, should keep their nominal amounts, so that each entry still matches what was actually paid or received.

Export today writes every sheet in nominal amounts. The deflation logic already lives in the shared presentation layer. The results source gets a todaysDollars switch, its heading gains the "today's dollars of 2026" phrase, the yearly records go through RecordsInTodaysDollars, and the simulation is copied through SimulationInTodaysDollars, which divides each trial by its own index. For export I want to reuse that path rather than deflate cells in the writer. That way the workbook matches the window and the CLI text exactly: whole-unit amounts as the table shows them, journals untouched, and the target divided by the plan's index for the ending estate's year. The export command probably only needs to parse `--dollars`, check it with WantsTodaysDollars, and set the switch on the sources it builds. I still need to confirm how it builds those sources and that a bad value such as "tomorrow" exits with status 2, as compare does.

The test uses three-years.xml because its figures were worked out by hand: 2027 starts at 90,000 / 1.03 = 87,378.64, pays 10,299 / 1.03 = 9,999.03, and ends at 77,379.61. The sheet holds the whole amounts the table shows, 87,379, 9,999 and 77,380. The test should pin row 22 of the Combined Yearly Results sheet, check that A1 mentions "Amounts in today's dollars of 2026 (3% a year)", and check that Savings still contains the nominal 10,299.

For the simulation there are no standard deviations, so every trial draws the same inflation. A21 should read "close to 100%", and B21 should be 77,379, because trial estates are truncated to whole units while the yearly row shows 77,380. Running with two threads and five trials keeps the test quick and also covers the threaded path.